Several test suites hardcode the Chinese messages the patcher shows to players, such as the upgrade and restore success and failure texts, as separate string literals in each test. They are spelled out in the frame, command-line, demo-folder and concurrent-run tests, and wherever a test checks printed output it also repeats the trailing newlines. When one of these texts changes, every test has to be edited by hand, and a small typo in the punctuation (full-width versus ASCII exclamation marks) can slip in unnoticed. These tests should take the expected player texts from one shared place.

Right now the frame test compares the message list after pressing space or clicking 按钮2 and 按钮1 against the literals "升级成功！" and "复原成功!". The command-line, demo-folder and concurrent-run tests repeat the same strings, along with "升级失败！", "复原失败！", the modified-bundle text and the not-in-game-folder text, often joined with "\n" into printed output. Success and failure punctuation differs: the restore success uses an ASCII "!" and the others use full-width "！". That makes these copies easy to get subtly wrong. I'll put the texts in one test-support header that every suite includes, aliased locally as `texts`, with names like upgraded, restored, not_upgraded, not_restored and bundle_modified. The header also needs a `printed` helper that builds the newline-terminated output for a list of messages, because the CLI and demo tests compare whole stdout.

I'll keep the texts in test support and not pull them from the production source. If the tests read the same constant the program uses, a wrong message would still pass, and the tests are meant to pin what players actually see. In this file only the upgraded and restored texts are used. The vector comparisons stay in the same order, upgrade then restore. Elsewhere, the parameterized case structs whose out fields were `const char*` must become `std::string` so they can hold printed(...) results. The focus and button names in this file stay literal.